When decoding a sound file, the decoder trusts the frame count in the file's header. It allocates the whole claimed buffer before reading anything. An MP3 whose Xing header claims hundreds of megabytes of audio but holds only a few thousand frames still gets a buffer of the full claimed size. The claim only has to stay under the decoded-size limit. Decoding should return exactly the audio the file actually contains, and memory use should follow what was decoded, not what the header promises.

Today `readFrames` runs `checkDecodedSize` and then computes `bytes` from `info.frames`. It resizes `sound.data` to that full amount and makes one `sf_read_raw` or `sf_readf_short` call. Afterwards it shrinks the buffer to what was actually read. The comment "A file shorter than its header says keeps what was read" shows that short files were already expected. The problem is that the resize to the claimed size happens first. A header claiming just under the limit forces a large allocation for a tiny file. Even when the buffer is trimmed at the end, the capacity probably stays at the claimed size.

I plan to read in fixed chunks of 16384 frames. Before each read I grow the buffer by one chunk, and I stop when a read returns nothing or fewer frames than asked. Then I trim to the total read. Growth stays near the real content. I thought about just dropping the up-front resize and appending from a temporary chunk, but resizing into place keeps the direct read into `sound.data`. For the 8-bit path `sf_read_raw` counts bytes, so each request is `want * info.channels` and the result is divided back to frames. If nothing at all is decoded, the call still fails with "no frames could be decoded". `checkDecodedSize` stays in front.

The test helper that patches the Xing frame count should take any count, written big-endian. The unknown-length case then becomes the two-frame instance of it. The new test has the header claim 230,000 MPEG frames and first confirms libsndfile reports a large frame count. It then checks three things: the decoded bytes match a chunked libsndfile read, the decode succeeds, and the result's capacity stays under a megabyte.